The customer screen has three gaps. Pasting a row copied from a spreadsheet puts everything into a single box, so the user has to split the cells by hand. Deleting a customer does not say that their account or service history, payments included, stays under the account number. An account that has only payments may not even be treated as having history. When "retain" is ticked, the data boxes shown over the next accounts can be written into those accounts even when nothing was typed. The screen should fill the form from a pasted row when asked, warn properly on delete, and leave untouched accounts alone.

The delete prompt already names an unpaid balance and says the balance file goes with the account. It says nothing about history. The account-number test carries one data row for each kind of record that blocks a renumbering: the balance file, CAHistory, the data boxes and the active slips. That means each screen test has been restating the list of things that carry an account number. The list it states misses payments recorded on their own and completed slips still waiting to be finalized. I want that knowledge gathered in one place that finds every kind. Its own test, in tst_accountfiles, walks through each kind, including the finalized slips and other accounts' records that must not count.

With that in place, the screen test for renumbering keeps only one representative row that refuses, the balance file, and the row that changes freely. The comment points to where every kind is checked. The delete test writes a lone payment record for B2 into CAPaymentRecords.txt, which is probably the same payment file the account-files test uses. The prompt then gets a line saying the account or service history, payments included, stays under Account No B2. The point is that a customer with only payments is still warned and their records are not silently orphaned.

For pasting, a spreadsheet row arrives as tab-separated cells with a trailing CRLF. The row in the test has three cells. I want to ask first, because splitting a paste without asking would surprise someone who meant a single value. The question states the cell count and names the boxes that would be filled, starting from the box pasted into and going in tab order. From txtAcctNo those are Account No, Name and Address1. From txtName they are Name, Address1 and Address2.

If the user answers yes, each box takes its cell through the same checks as typing. "A&1" is refused for Account No, so that box stays "A1" and the message names the refused character. Name holds only 30 characters, and the message quotes the part left out. Nothing is dropped without a word. If the user answers no, the whole row goes into the one box as a single line, with the tab and line break turned into blanks. It is cut at 30 characters, and the cut-off end is reported. The neighbouring boxes stay as they were, so Address1 remains empty.

The report about refused or cut cells comes after the question, probably by a queued call. So the test waits for two messages with QTRY_COMPARE and only then reads the last one. It also checks the exact text of the last message, which fixes both the wording and the order of its lines.

The retain bug gets its own check. I tick ckRetain and press cmdAuxNext twice, then confirm the screen is on the third account. B2's AuxFile2 Data.txt must read back empty. The retained text may be shown over B2, but it must not be stored there unless the user typed in that box. What matters is whether the box was edited, not whether it is showing text. I still need to look at how the save on navigation decides which boxes were edited.